The cycle views hardcode their period lengths as bare numbers: 23 for Physical, 28 for Emotional, 33 for Intellectual. The calculation code keeps its own notion of those periods, so the two copies could drift apart. The label and description shown for each cycle should always use exactly the period the biorhythm math uses. Nothing visible should change.

Right now `physical()`, `emotional()` and `intellectual()` each build a static `CycleView` with a literal period: 23, 28 and 33. The compatibility and biorhythm math also depends on these periods. If someone tunes one place and not the other, the chart's per-cycle description quietly disagrees with the curves it sits beside. I want one source of truth. The `modBiorhythm` namespace already owns the calculation side, and the named period constants are reachable through "state/compatibility.h". So the views should reference `modBiorhythm::physicalPeriod`, `emotionalPeriod` and `intellectualPeriod` instead of repeating the numbers. I'd rather not have the math read the period from `CycleView`, because the view layer depending on the model is the right direction, not the reverse.

The values stay 23, 28 and 33, so behaviour is unchanged. The longer constant names push a couple of the initializer lines over the column limit, so I'll rewrap them. The other touched files are the same kind of pure formatting, plus a shared sample-person helper in a benchmark. A test should assert that each view's period equals the matching `modBiorhythm` constant, which pins the link rather than the literal number. The constant definitions probably live in or behind that header, and I should confirm that.